Saving an existing document always deletes its responsibility and classification links and writes them again, even when nothing about them has changed. Most saves of an existing record change little or nothing, so this work is wasted on every save and makes saving slower than it needs to be. When the stored links already match what the form holds, they should be left alone. When they differ, the result must be the same as now. That includes the rule that a year moved across 2000 leaves no links in the other classification scheme.

Today `salvaResponsabilita` deletes every `LegameDocResp` row for the document before its loop whenever `m_ctx.nuovoDocumento` is false. Inside the loop it finds or inserts each `TabResponsabilita` row and inserts one link per entry, with `e.autore()` as `flagAutore`. `salvaClassificazioni` works the same way: for an existing document it clears both `LegameDocClass` and `LegameDocClass1999`, then hands off to `salvaClassificazioni2000` or `salvaClassificazioni1999`. Each of those inserts a link as soon as it has an ID. So an unchanged document pays for a full delete and reinsert of its links on every save. The document row and the sources links are getting the same "leave it if it already matches" treatment, and these two link tables are the obvious next place.

The cause is that deletion happens before the new set of links is known, so there is nothing to compare against. I'll split each routine into two steps. First I collect the links the form implies. For responsibilities that means pairs of (ID, author flag), kept in a `QVector<QVector<qint64>>` next to the existing `m_idAutori` bookkeeping. Then, only for an existing document, I ask `legamiUguali` whether the stored rows for `m_idDoc` already match. If they do, I return. If not, I delete and insert from the collected list. `flagAutore` travels as 0 or 1 in the vector and goes back to a bool when it is written.

For classifications I turn the two writers into collectors: `classi2000` and `classi1999` return the class IDs. `classi2000` still finds or creates the `TabClasse2000` row, so it stays non-const. `classi1999` only reads `m_classi` and can be const. The insert then goes to whichever table the scheme picks. An alternative is to keep the two writers and put a comparison inside each. But the cross-scheme cleanup in the caller needs the full list before it can decide anything. The skip must hold only when the current scheme's table matches and the other scheme's table is empty. Otherwise a document whose year moved across 2000 would keep stale links in the old table. That is why I compare the other table against an empty set too.

There are edge cases. The early return when the list has no entries stays where it was, ahead of any deletion, so that behaviour does not change. If every entry is cancelled, the collected list is empty. If the table still holds rows, the comparison fails and the delete clears them, as before. `m_idAutori` is still filled during the loop, so the skip does not starve whatever uses it later. I still need to check how `legamiUguali` treats order and duplicates. If it compares as a multiset, reordering authors would be seen as "equal" and skipped. That is probably fine for classifications, but it needs a look for responsibilities if position ever matters on reading.

The header must replace the two `salvaClassificazioni…` declarations with `classi2000` and `classi1999` returning `QVector<qint64>`, and declare the comparison helper if it is not there yet. The fonti save follows the same collect, compare, then write pattern, so all three should read alike.

A test should pin down several cases. Resaving an unchanged document must leave the `LegameDocResp` and `LegameDocClass` rows untouched. Changing only an author's flag must rewrite the links with the new flag. Removing an entry must drop its link. Moving a document's year across 2000 must empty the old scheme's table and fill the new one. A new document must still get all its links inserted without any comparison.